A freshly opened trace Step 2 window should be laid out for its actual client area from the moment it first appears, before the user resizes anything. Today this only works under the usual window frame. Without a window manager the client is a different height, yet the window keeps the design's layout until some later resize. Only the U-Pb window has a workaround for this. The plots, the result plot's zoom bar and the right-hand panel should fit the client on every desktop. Otherwise the first thing a user sees is a misfitted window.

Step2_Form_Resize hands each size notification to take_size_notification. A fresh start (Elso, then Masodik, then NotMaximized) swallows the first two notifications, on the assumption that the design already matches the client. The one exception is shown_fresh_on_another_client. It lets the second notification through only when the form has a bottom_band, which means the U-Pb window, and only when the client's pixel size differs from kStep2DesignWidth by kStep2DesignHeight. The trace window has no bottom band, so without a window manager (a client of 8115 twips instead of 7740 under openbox) it stays in the design's layout after its first showing.

The real cause is the frame, not which window it is. The design counts the usual frame, so when the form's frame is not the known one, the design's layout is not the client's. I would rather say that directly than widen the client-size comparison. So take_size_notification gets a fourth argument saying whether the frame is the usual one, and Step2_Form_Resize passes it as !w.form.frame_known(). I still need to confirm what frame_known reports under openbox and with no window manager. With that argument in place, the U-Pb-only helper and the saved before-state can go. In another frame, a fresh start lays out at once from either Elso or Masodik.

There are edge cases to keep. A window that is too narrow, such as 10999 wide, still lays nothing out and leaves the state where it was. A normal width moves to NotMaximized and lays out. A maximised size with method 1 moves to Maximized. The existing unit tests pass true for the usual frame, so their two-notification behaviour is unchanged. A new unit test covers the false case from both starting states.

The window-level test should pin down the first showing across both desktops. It checks a height of 8400 and a client of 7740 under openbox or 8115 with none. Both plots should have the same height (3217.5 or 3405), and pict2's top should be at 4312.5 or 4500. pict2 and VScroll3 should end 210 twips above the client foot, and pictRightSide should end at the foot. It uses the real NIST 610 export in ratio mode, runs the layout rules check, and saves a screenshot when there is no window manager.